Opening a large capture file freezes the main window. The whole file is read before anything appears, and all the user sees meanwhile is a modal progress dialog. Instead, the first rows of a large file should show at once and the rest should fill in while the window stays usable. The status bar should say how far the reading has got, with a Cancel next to it. Cancel, Close or Clear should stop the reading and keep the frames read so far. Saving, and anything that needs every frame, should wait until the reading has ended.

Today `OpenSource` handles a file (OpenType 2) by building an incoming pipeline and calling `ReadFile` synchronously. Its callback feeds a modal `TFileProgress` dialog. Only after the last frame, or a cancel in that dialog, does it extend `Shown`, refresh the active view when `RefreshWhileCapturing_` is set, and set the TCP Data count. For a big file the user stares at a progress bar and sees no rows. The work is moving into a reading object that runs on its own thread, and opening the file becomes `OpenCaptureFile`. In this file I need to wire the main form around that object, `Reading_`: start, progress, end, cancel and teardown.

A running capture's rows can reach the views in one place only. The watch timer (`WatchCapture`) already carries a running capture's frames to the screen, so the reading should use the same path rather than a separate signal from the thread. On each tick, if `Reading_` is finished, I wait on it for the result and error, drop it, and call `FinishFileRead`, which shows what was read and reports a file cut short. Otherwise I extend `Shown` over the capture, refresh the active view and update the status-bar panel. Then I return, because while a file is being read there is no live source to watch. The existing `Busy_` check stays first. A sort or filter that pumps the event loop must not have rows appear under it.

Cancelling has to converge on one path. `ActionCloseExecute` already means "stop the source", so when `Reading_` is set it cancels, waits, resets and calls `FinishFileRead`, then returns before any of the live-capture logic. The status-bar Cancel button just calls it through `Guarded`, so an exception ends only that action. Close therefore behaves exactly like Cancel and keeps the frames read so far. `ActionClearExecute` must stop the reading before `EmptyCapture`, since the thread files into the capture being emptied. The destructor has the same concern: `Reading_` must be reset before `Quarn1.Close()` and before the store and lists go away, and I'll update the comment to say so.

For the UI, I add a hidden `ReadingPanel` label and a hidden `CancelReadButton` as permanent status-bar widgets, placed before the decoding panel. `ShowReadingProgress` will show them and set the text. In `UpdateActions`, the Save and Save As menu items and the save tool button get disabled while reading, because saving half a file in flight is meaningless and the user can cancel first. `miDecodeIPv6AndVLAN` is disabled too, because refiling the frames needs all of them. The `ActionSave` and `ActionSaveAs` conditions themselves stay as they are.

Elsewhere, the header gains `ReadingFile()`, the panel pointers, `Reading_`, and a pending sort (`SortAfterReading_`) that waits for the end of reading. That sort wiring probably touches the header-click handler and `FinishFileRead` and still needs a look. The other source file swaps `FileProgress.h` for `FileReading.h` and moves the old inline code into `OpenCaptureFile`. The Modified flag, the TCP Data count and the incomplete-file error message probably move into `FinishFileRead`.

The test should write a file past `TFileReading::InBackgroundFrom` in which every row differs, for example by source port per frame. It should compare rows against a complete synchronous read, so that ordering across timer ticks is pinned down. Right after `OpenSource` it should check that reading is still going, that the first batch (32768 frames) is the capture and sits in the UDP view, and that the panel is visible with text such as "Reading: 32,768 frames (3 %)". It should then cancel at that point and check that those frames stay. A later case should let the reading run to the end and check that the rows match the whole file.